The test for shift-right-clicking the overwrite keys presses the right mouse button twice and never lets it go. The button stays held into later tests, so their pointer moves drag with it and their clicks land in the wrong place. Tests should leave no button down.

The test ShiftRightClickOnOverWriteKeysOpensTheGripPage calls QTest::mousePress on WLCommand5 with the right button, once plain and once with Shift. After each press it checks gripPageShown() straight away, because the page opens on the press. It never releases the button. If the ASSERT_TRUE fails, the test returns with the button still down. Even when it passes, the press is still logically held when the test ends, and the next test's mouse moves carry a held button. I want each press answered by a matching release inside the test. Before releasing, I store the result of gripPageShown() in a local, so the release happens before the check that could abort the test. The assertions then use the stored value. I can't just swap the press for a click, because the test is about what the press does.

As a backstop, the fixture's destructor should also release any buttons still held. That catches other tests that end mid-press. A fixture test should show that a button left down is up for the next test. In this test I still do the release myself so it doesn't depend on cleanup happening after the asserts. The remaining checks stay as they are: WLGripC[2] is checked, its tooltip reads "Active Title Bar", and no prompts appear.